Saving an annotated screenshot with the default save (Ctrl+S) should always produce a plain opaque RGB PNG. A screenshot has no transparency. Today, once annotations such as a highlight are drawn, the saved file can come out as RGB with an alpha channel. That makes it larger than it needs to be, and other programs may treat it as translucent. The saved pixels must still match what the editor shows after flattening, and the toast must still name the saved file. I want a window-level test that pins this down through the real save path.

The existing window tests replace the controller's outputs with recorders, so nothing checks the default save end to end. Elsewhere the PNG encoder loses its "opaque only" form. It used to reject a translucent image, and now it converts any format. The X11 capture tests now read the stored top byte, because a Format_RGB32 pixel whose top byte is not 0xff gets copied as alpha when drawn. So the flattened image of an annotated capture is probably not a format the old opaque encoder accepted. The save then likely fell through to a path that wrote colour type 6. I expect the fix to live in the export and encoder code, and this test confirms the result from the user's side.

For the test, I open a 64×48 image and add a highlight annotation so flattening actually paints. I keep the test's recorders but take the real `outputs.save` from a freshly built `EditorWindowController` with the default outputs. I point `folder` at a `QTemporaryDir` and press Ctrl+S. Then I expect exactly one `*.png` in the folder and read its raw bytes. Byte 25 is the IHDR colour type, and it must be 2, not 6. I check the length first so a short file fails cleanly instead of reading out of bounds.

Checking the header alone is not enough, because a wrong conversion could also strip or alter colours. So I decode the file and compare it with `editorDocument().flattened()`, both converted to `Format_RGB32`. I count differing pixels one by one rather than comparing whole images, since the decoded image carries no colour space. Finally, the last toast must read "Saved " plus the file name. Saving may now run in the background, so the test relies on the key press finishing the save before the folder is listed. That timing needs a look if the save becomes asynchronous here.